The run engine's types (events, sinks, requests, worker factories, the update procedure) sit loose in the top-level project namespace, next to link types such as the sleepers and the built-in images. That makes it hard to tell which layer a name belongs to. Each layer's names should be grouped under its own namespace, and every caller should be updated to compile against them.

In this file, the multi-port update front end names the engine's types without any qualifier. PortSink derives from EventSink and overrides post(RunEvent). TaggedEvent holds a RunEvent, PortQueue is an EventQueue of tagged events, and startSessions fills a RunRequest for each port. Once those types move into an engine namespace, these bare names stop resolving here. The same goes for the session header, the session tests, the attempt-counting factory and the update benchmark. The benchmark and tests also use Sleeper, NoPauses and kBuiltInImageCount, which move to link and images.

I could add using-declarations or a namespace alias at the top of each file. Writing engine:: at each use is better, because it keeps the layer visible at the point of use, and that visibility is the reason for the move. No behaviour changes. PortSink still pushes {port_, event} and keeps its try/catch, because post is noexcept. There is nothing new for a test to pin down. The check is that every target builds and the existing session and engine tests still pass. Any remaining bare uses elsewhere in the project still need a look.